The entry slip window's two tabs stack every field in one tall column. The general tab holds the slip number, date, counts, document data, kind, origin, address, city, spending unit, note and record number in a single form. The detail tab puts its signatory form above the inter-unit group box. Both tabs grow tall and leave little height for the line grid below them, which is the part users work in. I want each tab laid out in two side-by-side columns so the header area is shorter and the lines keep the room, matching the exit slip window.

Right now `buildGeneralTab` builds one `QFormLayout` directly on the tab and adds every caption to it. The list runs from " Fiş No"-area fields through " İşlem Çeşidi", then " Nereden Geldiği" with its counterpart row, address, city, spending unit, description and record number. `buildDetailTab` uses a `QVBoxLayout`: the signatory/warehouse form first, then the "BİRİMLER ARASI İŞLEMLERDE" group box, then a stretch. The window is wide but these tabs only use their height, so the slip lines below get squeezed.

The general tab splits naturally. The slip's own data (number, dates, counts, kind) forms one group. Where it came from and whose it is (counterpart, address, city, unit, description, record number) forms the other. I'll make the tab's layout a `QHBoxLayout`, give it two `QFormLayout`s with stretch factor 1 each so they share the width evenly, and route the origin-side fields to the right form. The counterpart row is added with `addRow` directly rather than through `addField`. It still has to go into the right form, and its `m_fields` entry stays as it is. `addField` takes the form as a parameter, so redirecting calls to the right form needs no other change.

The tab order in `m_order` doesn't depend on the layout, so focus still moves through date, counts, document data, kind, counterpart, unit and description in the same order even though the fields now sit in two columns. That reads fine: left column top to bottom, then the right one. I'm not rebuilding the order by column.

For the detail tab, the structure is already two blocks, a form and a group box, so turning the outer `QVBoxLayout` into a `QHBoxLayout` puts them side by side. Both get stretch 1. The trailing `addStretch` made sense vertically. Horizontally it would eat width, so I'll drop it and add the group box with `Qt::AlignTop`. Without that alignment the box would stretch to the full tab height next to the taller signatory form and look odd. The local variable keeps the name `layout`; only its type changes.

An alternative is a `QGridLayout` with explicit rows and columns. That makes caption alignment across columns exact but adds bookkeeping for every field. The exit slip window is getting a small two-form helper for the same purpose. I could share that helper, but here there are only two tabs with different shapes: the detail tab pairs a form with a group box, not two forms. So building the layouts inline is simpler. Widgets are still parented to the tab and the forms get parented when they are added to the outer layout, so ownership is unchanged.

A test should probably check that the window opened with demo data fits a laptop-sized screen and that the grid gets a reasonable share of the height. The main window tests are gaining per-user window-size checks along those lines. It is also worth confirming that every caption in `m_fields` is still present and reachable, and that the tab order through `m_order` still runs as before.